The device tests for the TV DSP and TV DAQ drivers each hand-roll the same overlapped-I/O bookkeeping: a request struct with an OVERLAPPED and an immediate-failure error code, the DeviceIoControl call with the ERROR_IO_PENDING check, and the GetOverlappedResult wrapper. Having the same logic in both places invites drift and subtle bugs. It should live in one place in the shared device-testing support and be used by both test fixtures, with no change to what the tests check.

Right now TvDspTest::Request carries an OVERLAPPED, an error field that is set only when the ioctl fails at once, and a data vector. Dma issues DeviceIoControl itself and records any error other than ERROR_IO_PENDING. Result returns that stored error first; otherwise it calls GetOverlappedResult with the wait flag, optionally writes the byte count, and maps failure to GetLastError. TvDaqTest has the same struct, minus the data vector, and a near-identical Dma and Result. I'm moving that pair of behaviours into a driver::device_testing::OverlappedRequest with a Start method that takes the handle, ioctl code, input and output buffers, and a Result method that takes the handle, wait flag and optional bytes pointer. I won't turn this into a helper free function or a fixture base class. The state belongs to the request, and the DSP test still needs to attach its own buffer. So the DSP test derives Request from it and keeps the data vector, and the DAQ test just aliases it.

Start has to keep the exact semantics. A pending return is not an error, an immediate failure is stored and returned by Result before any GetOverlappedResult call, and the bytes pointer stays optional. In the DSP fixture the vector is filled before Start, so data() points at memory that outlives the I/O. That is a good reason for the derived struct to own it. Existing tests should pass unchanged. A small test of the helper that pins the immediate-failure path and the pending-then-complete path would be worthwhile. I should also check that the shared header is included and built for both test targets.